A run with "--serial next" always continues a counter from its last number, with no end. Many shops want serials that start again at 1 each day, ISO week, month, year or shift. Today the command line gives no way to set that on a counter or to see it honoured. The generate command should accept a reset period for the counter. A new counter should keep the period it is given. Changing the period of an existing counter should happen only on an explicit request, so an operator cannot change a counter's numbering by accident.

The generate command parses its options into a TParsed struct and then checks the combinations in combinationProblem. "--counter" is already allowed only with "--serial next", which is the fromCounter case, and "--no-log" is refused there because the counter lives in the marking log. The run side now has somewhere to put a reset. TRunRequest gains an optional TCounterReset and a ChangeReset flag. counterRun in the series code copies them from TLogOptions, which gains Reset and ChangeReset fields. So this file has to read the option, validate it and pass it on. I add "--reset" as a value option and "--reset-change" as a flag to GENERATE_RULES, and I set both in parse next to "--counter".

I keep Reset as a raw string in TLogOptions and validate it in combinationProblem through ncgen::ReadCounterReset. That way a bad word is caught with the other usage errors, before anything opens the log. The message lists the accepted words: day, week, month, year, shift, never. A reset only makes sense when numbers come from a counter, so "--reset" or "--reset-change" without "--serial next" is refused with "--reset belongs to --serial next". "--reset-change" on its own says nothing, so it needs "--reset". I order the checks so the bad-word message comes first. That makes a typo in the period report as a typo and not as a misplaced option. "--reset-change" alone on a plain serial run therefore gets the "belongs to" message. That is acceptable, but I should confirm it reads well.

The help text should say what each period means. It should also say that a new counter keeps the period and that "--reset-change" is needed to alter an existing counter's. Tests should pin down each refusal: an unknown word, "--reset" without "--serial next", "--reset-change" without "--reset", and "--reset" with "--no-log". They should also check that a valid "--reset shift" reaches TRunRequest.Reset, and that a run gets refused when the counter's stored period differs and "--reset-change" is absent.